The listing and error messages need to say whether some other program already holds a module, and which one, without opening the module. On Windows there is no way to ask that today: the only entry point takes the lock itself. Checking must not create the lock's shared objects, touch the device, or need access to it. It must also not read the holder's record while a locker is part way through writing it. It should simply answer "held, by this program" or "not held", matching what the Linux side offers through the same declaration.

On Windows, `LockModule` serialises lockers on a named "guard" mutex. It creates it with `CreateMutexW` and waits up to `kGuardWaitMs`, treating an abandoned mutex as acquired. Under that mutex it creates or opens the named "module" file mapping that carries the holder's record, then releases and closes the guard. The mutex setup, the wait-result handling and the release are all written inline in that one function. Nothing lets a caller just look.

A lookup has to take the same guard, because otherwise it could read a record while a locker is still filling it in. So I want to pull the guard acquisition and release into two small file-local helpers, `TakeGuard` and `LetGuardGo`, and use them in both paths. `TakeGuard` returns nullptr with the error set. `LockModule` keeps its behaviour: it still reports `LockResult::Failed` with that error. The new `FindNodeHolder` takes the guard and tries `OpenFileMappingW` with read access only. It must not use `CreateFileMappingW`, which would itself create the object that marks the module as held. When the mapping exists, I fill the holder from `ReadRecord`, close the mapping, release the guard, and return whether the mapping was found.

Edge cases: if the guard cannot be taken, whether it times out or fails, the lookup answers false and drops the error, since the declaration has nowhere to report it. A path that names no module simply finds no mapping. The header now declares `FindNodeHolder` twice, with slightly different comments; that is legal, but probably one should go. A test should check three things: a holder is reported while another process holds the lock; nothing is reported once that lock is released; and a lookup on an unlocked module leaves it lockable afterwards, so it created nothing.